The logout sync of the user word library is tested only against faults the settings tool survives: server errors, a failing merge tool, a planted work directory. Nothing covers the tool being killed outright partway through, either while the merge runs or just after the merge is written but before the library is replaced. We need proof that such a kill leaves the local library byte-for-byte intact. We also need proof that the next ordinary logout still completes the sync and ends with every word from both the local and the server libraries. A user's dictionary must never be lost to an interrupted logout.

The existing tests drive `UserWordlibSync::QuitUploadUserlib()` in-process. They use a fake server scenario made of upload codes, an ask envelope and a file body, plus a fake merge program installed through `TestEnv::installFakeProgram`. `faultsLoseNoWord` already checks that error paths keep the words. What none of them can do is simulate a hard kill, because killing the test process itself would end the test. So the crash-consistency property, meaning what is on disk if the process dies between steps, is unchecked.

To get a real SIGKILL I have to run the logout in a separate process. The simplest vehicle is the test binary itself. I re-launch `QCoreApplication::applicationFilePath()` with a single test function name, and I mark the run through an environment variable. The variable carries the path of the fake merge program, so the child can call `UserWordlibTransfer::SetMergeProgramForTests` with it. The child must not rebuild fixtures or rewrite the server ini. It works on the parent's library file against the parent's already-running fake server. So `initTestCase` and `init` return early when the variable is set. The child-side slot skips when the variable is absent, which keeps a normal full run green. If the merge tool ever fails to kill it, the slot calls QFAIL, so the parent's crash-exit check is meaningful.

I could have added a hook inside the sync code to abort at chosen points. A kill from the merge tool is more honest, though. It needs no production change, and the merge tool is exactly the external step between download and replace. A script can do the killing with `kill -9 $PPID`, since the merge tool's parent is the logout process. The trailing `sleep` keeps the script from finishing, so the parent sees the kill before any exit code. This only holds if the sync runs the merge tool as a direct child and not through an intermediate shell. That still needs a check.

There are two rows. In "killed during the merge", the script writes a truncated output with `head -c 2000` of the first argument into the third argument, then kills. This leaves a partial merge file lying around. In "killed after the merge", the script runs the real `quillon-merge-wordlib` with all arguments and then kills. Here a complete merge exists but the library has not been swapped. In both rows the parent asserts `CrashExit` and that the library file still equals `m_local` exactly.

The second half matters as much as the first. The leftovers from the dead run must not block or corrupt the next attempt. Those leftovers are probably a work directory with a partial or complete merged file, and possibly a lock. So after the kill I reset the server scenario: a 710 code then a 200 on upload, the ask envelope, and the file carrying `m_remote`. Then I call `QuitUploadUserlib()` in-process and expect 0, with the words equal to `Expected(kLocalWords + kServerWords)`. I also need to confirm that `plantedWorkDirectoryIsRefused` does not make the sync refuse its own stale work directory. If it does, the sync code has to tell its own leftovers apart from planted ones.

The child's wait is generous at 120000 ms, because sanitizer builds are slow. The child's environment otherwise inherits the system environment. It is probably isolated by `TestEnv::requireIsolation` in the same way as the parent, so both should resolve the same `LibraryPath` and server port. I should verify that this holds in CI.